A relation table such as "T.rel" sits beside the ordinary table "T.dat" with the same base name. Today both end up with the same lock file, move log and redo log, so opening both lets one table's locking and crash recovery interfere with the other's. A relation table should get its own side files and leave the data table's alone.

Every place that builds side files for a table hard-codes storage::LockFileNaming::kStandard. That covers the redo log created in Table::Lock when a write lock starts, the one in StartTransaction, the one RollbackFoundLog builds to look for a leftover log, and the lock file attached in OpenFiles. Because the base name comes from storage::TableSideFileBase(file_name_), which probably drops the extension, "T.rel" and "T.dat" resolve to the same names. RollbackFoundLog could then find and replay the other table's log. Storage already provides an alternative naming, so I want one helper that picks the naming from the table's file name. Every caller goes through it, so the redo log and the lock file cannot drift apart.

The helper checks for a ".rel" suffix using platform::FileNamesEqualIgnoringCase, so "T.REL" also counts. It also requires the name to be strictly longer than the suffix, so a bare ".rel" keeps the standard naming. Tests should open "T.dat" and "T.rel" side by side and check that they use distinct lock and redo file names. A test should also confirm that a crashed write on one table is not rolled back on the other.